Several town and camp screens each carry their own private copy of the same helpers. Each has a function that draws a menu button, with an outline in colour 15 and a fill in colour 1 set one pixel inside it. Each reads the party size straight out of the party table, and several have a locate-then-print helper. These copies are meant to match but can drift apart, and every new screen ends up adding another. The button look and the party-size rule should live in one place per concern. Screens should look and behave exactly as they do today.

In this file the anonymous namespace defines a `button` that draws `rt.box` in `colour::outline` (15) and then `rt.fill_box` one pixel inside in `colour::face` (1). `draw_chooser` uses it for each member entry and for the "戻る" and "7" buttons. The party size is read as `to_int32(g.party_table[pt::party_size])` in three places: `draw_chooser`, `HYOJI2` and `GDD`. The guild, pub and town menu files repeat the same button body, the guild with literal colours and the others with their own colour constants. Several of them also define a local `party_size` and a `print_at`. The guild even names its copy `draw_button`. Nothing is wrong in any one copy; the problem is the duplication.

I'll pull the button into a shared `ui/button.hpp` as `draw_button(rt, x1, y1, x2, y2)`, using the same outline and fill colours. Every screen, this one included, will call it. I'm keeping the coordinate form rather than the pub's `Rect` overload, because most callers pass four ints. The pub can keep its one-line `button(Rect)` wrapper that forwards to it.

For the party size, I'll call a shared `party_size`. It is used here with both a `Game&` (in `draw_chooser` and `HYOJI2`) and a `GameTables&` (in `GDD`). The screens already call `party_size(g)` with a `Game`, so `Game` is probably converted to or derived from `GameTables`, but I'll check that a single overload covers both. Once that exists, `colour::face` and `colour::outline` are unused and can go. The colours `marked`, `label` and `text` stay, since the chooser still uses them. The other screens' `print_at` copies become calls to a `Runtime::print_at`, which I'll add if it isn't already there.

None of this should change any output. A useful test would draw one button through `draw_button` and check the result: a 15 outline at the given corners and a 1 fill covering exactly x1+1..x2-1 by y1+1..y2-1. It should also check that `party_size` truncates the stored float the same way `to_int32` did, including zero. That matters because `GDD` returns early when the size is at most zero.